In a right-to-left language such as Arabic, Hebrew or Persian, the window should be mirrored, as readers of those languages expect. Today every control keeps its English position, and labels keep their text to the left. The window's layout direction already follows the translation. Controls should mirror across the window's width, and label texts should keep to the right, bare numbers included, so the whole window reads from the right.

Today dressControl places each widget at pixels(control.twips) no matter what the widget's layoutDirection is. It also gives every QLabel Qt::AlignLeft | Qt::AlignTop. Qt mirrors layouts on its own, but these controls are placed at absolute positions, so nothing moves. A plain AlignLeft would flip under right-to-left, but only for text whose direction follows the layout. A label holding only a number reads left to right, so it would still sit on the left. To mirror a control I move its left edge to ClientSize.width() minus its right edge (x plus width), and keep y and size as they are. For the label I use AlignRight together with Qt::AlignAbsolute, so the text keeps to the right whatever its own direction.

The layout direction has to be settled before the window is built. Installing the translation should therefore set QGuiApplication's layout direction right away, instead of waiting for the event loop. A test for each right-to-left language should check that every control's geometry equals the window's width minus the English right edge. It should also check that each label's visual alignment resolves to AlignRight.